The uninstall rules still write the product name "Morvantide" and the maker "Quorl" as literals: in the list of files to remove and in the check that recognises the suite's main program. The other programs in the suite (setup, starter, init) are moving to one shared definition of the product name, maker and version. Uninstall should follow that shared definition too, so that renaming or re-versioning the suite is done in one place and the uninstaller cannot fall out of step.

Right now FilesToRemove lists "Morvantide.exe" next to the other suite files. IsSuiteMainProgram compares productName with "Morvantide" and searches legalCopyright for "Quorl". It checks fileDescription with a hard-coded length of 21 against "Morvantide-Encryption" and also tests size >= 21. I'll include the shared version header and build these strings from its macros, MVT_PRODUCT and MVT_MAKER, using the L"" prefix trick so the literals join into wide strings. productName is compared with suite::kProduct, which setup and init already use. The description prefix becomes a local std::wstring, and its own size() replaces the magic 21, so a renamed product can't leave a stale length behind. The separate size check goes away: compare(0, n, s) only returns 0 when fileDescription has at least n characters, so dropping it doesn't change behaviour.

Building the literals from macros in place keeps the code close to what setup does, where kStarterFile is defined the same way. I could reuse setup's constant here, but the uninstaller probably shouldn't depend on setup headers. The header include order differs a little from the rest of the file, which is cosmetic. A test should check that FilesToRemove still holds the starter exe under the current product name. IsSuiteMainProgram should accept a matching description plus suffix and reject one that is too short or has a different prefix, a copyright without the maker, and a different productName.